When the flight controller lacks an MSP code, it answers a GET for it straight away with an error-marked frame. The daemon does not treat that as the end of the exchange. It keeps reading for a "good" reply until the reply window closes, so every such request stalls the link for the whole window. An answer with a bad checksum stalls it the same way. Separately, a SET that waits for its write, and whose caller has already been told it timed out in the queue, can still be written to the flight controller later. Both behaviours need fixing and pinning down with tests.

Today serve_group builds a ReplyWatch that feeds each chunk to the decoder. It stops the read only once `match` is set, and `match` is set only for a frame that `answers` the code. That means the right code, no crc_error, no is_error, and not our own request direction. An error-marked or damaged frame of our code is therefore skipped, and the transmitter keeps reading. Over TCP that lasts until the reply window ends. Over serial it lasts until the line's silence timeout. Stock firmware answers unknown codes with an empty '!' frame and nothing more, so each such GET costs the full window for no gain.

I want two notions here. The first is "the flight controller responded to this code": same code, and not an echo of our request. The second is "that response is a usable answer". I'll split out a `responds` predicate and define `answers` as `responds` plus a good checksum and no error mark. The watch then returns once any responding frame arrives, and records `match` only if that frame also answers. I considered keeping the loop going after a bad frame in case a better one follows. I rejected it because nothing better follows in practice, and it is exactly what causes the stall. Frames of other codes, and echoes of our request, still must not end the exchange. With the first responding frame latched, FirstMatchingFrameWins keeps its meaning.

When the first responding frame is an error, the result should be a failure with the existing "Code mismatch: expected 222 got [222]" text. I think the no-match path already produces that from the collected frames. I should check that it lists the error frame's code the same way for a checksum failure.

The daemon test needs a valid reply that arrives 100 ms after the first frame. That gap sits inside both the TCP reply window and the serial silence, so only an exchange that ended on the first frame misses the valid reply. I'll script four cases: an error mark, a corrupted checksum, another code first, and our own request echoed first. The first two must fail with the mismatch message. The last two must succeed with the 12-byte payload. I'll run all four over TCP and over a pty, with a fresh daemon per case so one case's late bytes can't leak into the next. On the serial transmitter side, the test that asserted a minimum duration after a split reply no longer holds once the watch ends the read. That test gets reworded. New tests check that a completed reply returns early and that unrelated bytes still wait for the silence. A simulator test should also confirm that codes it lacks get an empty error frame, so it can stand in for real firmware.

The SET issue is separate. A SET with `written` completion can sit in the queue behind a long exchange. Its caller's deadline expires, and the caller is told deadline_exceeded, but send_set later writes the frame anyway. That breaks the promise the failure made. In send_set, before encoding, I'll try `set.written->claim()`. If the claim fails, the caller has stopped waiting, so I log "SET {} withdrawn: its caller has stopped waiting" and return without writing. I need to confirm that the deadline path claims the same slot, so that exactly one side wins.

The test for the SET fix occupies a slow link for 1 s with a 300 ms reply deadline, then issues SET 211. It expects deadline_exceeded with the Russian timeout message. After the busy exchange ends, it polls GETs until one succeeds, then asserts that the simulator never received 211, that heading is still 0, and that the withdrawal line was logged.